Forms that hold several text boxes styled alike, such as the energy converter, each build them through a small local lambda. It creates a CajaTexto, sets its alignment and font, and sometimes its text colour. The same lambda is copied from form to form with slight variations. Labels already get their look from a shared description passed to EtiquetaConAspecto. Text boxes should be able to take that same kind of description, so that every form states a box's font, alignment and colour in one place. The duplicated lambdas should go, and the boxes must look exactly as they do now.

In FormEnergia's constructor a lambda named caja builds each CajaTexto. It sets Qt::AlignHCenter and the Arial 11.25 font, then returns the widget. TextJ, TextCal, TextJMol, TexteV and TextCalMol all go through it. Labels in the same constructor already use EtiquetaConAspecto with an AspectoEtiqueta. FormTemperatura, FormPresion and FormEcCuadratica carry their own copies of the lambda. FormEcCuadratica's copy also sets a black text colour and uses a font different from the one its labels use. That drift is the cost of copying the lambda into each form.

AspectoEtiqueta already holds everything a box needs: an optional font, an alignment, a text colour and a background. Nothing in it is specific to labels, so I am renaming it to Aspecto and adding CajaTextoConAspecto next to EtiquetaConAspecto. An alternative would be to keep the lambdas and pass them more parameters, but each form would still carry its own copy. A separate struct just for boxes would duplicate fields that already exist.

In the shared code I am moving the font, colour and background steps into a helper, PonerAspecto, in an anonymous namespace. Alignment stays with each control because Etiqueta uses ponerAlineacion while a text box has its own alignment setter. The label path must keep one detail: PonerTransparente runs only when no background is given, just as the old else branch did. I need to check that the new box function applies alignment through the box's own setter and does not make boxes transparent. Every use of AspectoEtiqueta has to move to Aspecto, including declarations in the header, so the rename is probably project-wide.

As for edge cases, an Aspecto with only a font and an alignment, like the one for FormEnergia's boxes, must leave the text colour and background at their defaults. The colour and background are applied only when valid. A test should build a box with this Aspecto and check that the font is Arial 11.25 and the alignment is horizontally centred. A second test should check that a label with no background still ends up transparent.